When a user hands over a pattern from the distribution editor ("Usar esta distribuição como padrão"), the main window header still names the chosen entry, or nothing for a typed figure. The header should name the handed-over pattern while it is counted with. Once the pattern is switched off, or a new choice or mode is made, the header should name what the figure came from again.

Today the header label is filled in showChoice from the choice's caption alone. The Counter keeps m_pattern and m_patternInUse, but nothing records whether m_pattern is the chosen entry's own pattern or one passed in through usePattern. So the view can't tell the two cases apart. Comparing names would break when the handed-over pattern shares the entry's name, so I'd keep an explicit flag. usePattern sets it. chooseEntry, setTypedFigure and setMode clear it, since those restore the entry's pattern or drop it.

The header should name the pattern only while it is actually in use. The public query therefore combines the flag with patternInUse, and a heading() helper picks the pattern name or the caption. The view then calls showChoice from showPattern, so toggling the pattern refreshes the header.

Tests should check:
- The heading for an entry's own pattern stays the caption.
- It switches to the pattern name on hand-over, back on toggle-off, and forward again on toggle-on.
- After a mode change it is the caption again.
- After a typed figure it is empty.
- A hand-over on a typed figure names the pattern.